Closing the viewer forgets how it was set up. Options such as the text justification in the program's templates, and which toolbars are shown, go back to their defaults on every start. They should be saved on exit and restored on the next start. A toolbar layout saved by a different version must be ignored, so the default toolbars appear and nothing breaks. Reload also needs a clear rule. When a document's file has been deleted, that document's window should close. Other open documents should stay as they are, and the surviving view should remain active.

Today `CMainFrame::Execute` finds the handler, looks up the command's spec, and builds a `CommandContext` that the active view fills in. Nothing ever uses that context. The enabled-state check only runs when a spec exists. A command with a handler but no spec therefore skips the "rules turned it off" guard, even though the comment says a disabled command does nothing however it was reached. I want the guard to apply to every command. So I drop the unused spec lookup and context, then always call `RefreshCommands` and refuse when the action exists but is disabled. The toolbar toggles are reached through `Execute` in tests, so this path matters for the persistence work.

The main gap is persistence. Options held in the program templates and toolbar visibility live only in memory. I will save them when the app shuts down through `ExitInstance` and load them in `InitInstance`. Simply writing the main window's state as it stands would be fragile. A layout blob from another build could hide bars or fail to restore. So the toolbar state goes under a key that carries a version, and if restoring that data fails, I fall back to the default layout rather than a half-applied one.

There are edge cases to respect. Garbage bytes under the versioned key must leave every bar visible. The template options are program-wide state, so tests have to put the justification back to 0, or they leak into later tests. Each restart needs a fresh `CKurvexApp` after the old one is reset.

A new test should pin down several things. It hides the measure toolbar with `kCmdMeasureToolbar`, sets justification to 2, closes the frame, exits, and clears the value in memory. After a restart the measure bar must be hidden, the standard bar visible, and the justification back to 2. The test then writes "not a layout" under `Toolbars_8/T` in the QUELLON/Kurvex settings and restarts again. The measure bar must then be visible. I also want to extend the reload test. It opens a second document, deletes its file, and reloads. Afterwards only one subwindow should remain, the first view should still be active, and its data should still hold 30 rows.